The fuzz harness for the access logger checks UTF-8 handling with its own hand-written decoder. That decoder is one of several near-identical copies spread through the project. The library's parseRow and formatRow now decode through a common decoder. If the harness's check looks like that code, a fault in the shared logic could pass on both sides unseen. The harness should judge well-formedness by an independent reference that reads UTF-8 as glibc does, so its verdict does not just repeat the library's.

Right now sequenceLength in this fuzz harness is an inline strict decoder. It returns 1 for ASCII and accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. It rejects overlong forms by comparing against the smallest code point for the length, and it rejects surrogates and anything above 0x10FFFF. The same loop appears in the property-list checker and its fuzz harness, and a variant that bounds the second byte appears in the CLI JSON writer and the salt scalar reader. The library copies are moving onto common/Utf8.h. If the harness also used that header, or kept a copy that looks like it, an error in it would show up on both sides and the fuzzer would agree with it. So I'm pointing sequenceLength at a separate test-support reference, ReferenceUtf8::decode, described as reading UTF-8 as glibc does. The function's contract is unchanged: it returns the sequence length, or 0 when decode gives nothing. The property-list fuzz harness gets the same treatment, with its NUL check kept outside the reference.

The reference has to match the strict rules the old code enforced, byte for byte. That covers truncated sequences at the end of the text, 0xC0/0xC1 and 0xF5 and higher leads, E0 overlongs, ED surrogates, and F4 beyond U+10FFFF. It also has to return length 1 for ASCII, including NUL, since isControl handles control bytes separately. The include path "support/ReferenceUtf8.h" needs a look in the fuzz build's include directories. A test on the reference itself should cover those boundary cases, so the harness's check stays trustworthy.